The drawing tests have become hard to read. The shared helper that paints on a white image can't be used by a test that also needs to inspect the underlying QPainter, so those tests build the image, painter and canvas by hand. Finding the ink in part of an image means copying it out and translating the result back. The clipping test begins and ends the painter three times on one image. I want shorter tests that cover the same behaviour and read the same way as the rest of the suite.

Today `Drawn` builds a white image, a QPainter and a TRLCanvas, then calls `draw(canvas)`. That is enough for most tests. `DrawingRasterModes.OtherModes`, though, has to assert that `painter.compositionMode()` is back to SourceOver after an Xor line and a fill. `DrawingClip.ZeroSizeClipSwitchesClippingOff` has to check `painter.hasClipping()`. Neither can reach the painter through `Drawn`, so both repeat its setup inline. The clip test goes further: it keeps one canvas alive, ends the painter, refills the image with white and calls `painter.begin` again for each case after the first. That is fragile and obscures what each case means.

I'll let `Drawn` accept a callable that takes either `(TRLCanvas&, QPainter&)` or just `(TRLCanvas&)`, choosing at compile time with `if constexpr` and `std::is_invocable_v`. Existing one-argument lambdas keep compiling unchanged. A second helper just for painter-aware drawing would duplicate the image and painter lifecycle, and always passing the painter would force every existing lambda to change. Since `is_invocable_v` comes from `<type_traits>`, I'll check it is included rather than relying on a transitive include. The draw call still runs before `painter.end()`, so the composition-mode assertion in OtherModes still observes the painter while it is active.

The clip test becomes a small lambda that takes a list of TRLRect clips, applies them in order with `CanvasSetClipRect`, fills the whole 60×60 image, resets the clip and returns the ink bounds. The three expectations stay the same: one clip gives QRect(10, 10, 10, 10). A zero-height clip after a real one switches clipping off, giving the full 60×60. A second clip replaces the first, giving QRect(5, 5, 10, 10). Each case now gets a fresh image and canvas, so no state leaks between them. The `EXPECT_FALSE(painter.hasClipping())` after the reset now runs in all three cases instead of only the last, which strengthens the test slightly.

Several tests wrap `InkBounds(image.copy(...))` and then call `.translated(...)` to map the result back into image coordinates. That is noisy, and it is easy to get wrong when the offset is forgotten. The shared test helper's `InkBounds` will take an optional area, defaulting to the whole image when the area is null, and intersected with `image.rect()` otherwise, the same way `CountInk` already clamps. Results then come back in image coordinates. In the rectangle test, the region at (0, 0, 15, 15) never needed translating, and the others simply drop the `.translated` call. The page-scaling tests in the other file get the same treatment. One edge case: a caller passing an empty-but-positioned rect still needs a look, since null means "whole image". No current caller passes one.

While I'm touching these files, I'll bring the nested pixel loops to the brace-less single-statement style used elsewhere: the XOR image setup, the unchanged-pixel count, and the helper loops. This is purely cosmetic; the loop bounds stay exactly as they are. The XOR test still fills 120×80 with the gradient and counts over y in [10, 50) and x in [10, 60).

No production behaviour changes, so the assertions themselves are what should be pinned down. The XOR-then-copy test should still find blue at (3, 7) and SourceOver on the painter. The rectangle bounds should still be (5, 5, 3, 4), (20, 10, 20, 20) and (50, 20, 10, 20) in image coordinates. The three clip cases should give the same rectangles as before, with clipping off after every reset. If any of these shift, the helper's area handling or the painter hand-off is wrong, not the canvas.